Every start-up path and every test assembles the platform's services by hand. For the command line that means a second struct that only mirrors the window's services and adds the output streams. The Windows main wires up drives, lister, app object, dialogs, help, registry, launcher and run record one by one, and tests repeat fake setups. I want one place that builds a platform's services, so the window and the command line run on the same thing and cannot drift apart.

Today the command line header declares CommandLineServices, a struct of references to Drives, DirectoryLister, AppObject, a factory for FileSystemObject, a RunRecord and a Scheduler, plus out and err streams. runCommandLine takes that struct. The window instead gets a Services built in main. So the same objects are gathered twice in two shapes. The command line also makes its own ConsoleDialogs on err inside backup, while the window uses QtDialogs. I want runCommandLine to take a Platform (forward-declared here), the same thing ProgramRun will take, plus the out and err streams. The streams stay separate because they belong to the invocation, not the platform. That lets me drop the functional and memory includes and the six forward declarations. Inside, backup and last take const Services& and the streams explicitly. backup uses services.dialogs rather than building a console dialog. That means the Platform a command-line start builds must supply console dialogs that write to err. That needs a look where the platform is made.

Other changes follow. The Windows main shrinks to a WindowsPlatform and ProgramRun(platform). The command-line start code must build a platform too. Tests like frmAbout move onto a shared harness instead of their own fakes. Tests should pin down that the exit codes are unchanged. Messages such as "the run was not recorded" and the interrupted-backup warning should still reach err, and answers should reach out.